Several walker and fingerprint tests pass a temporary string, such as `tree().c_str()`, as the root to `enum_files`. The file table keeps the caller's pointer to that root path. Once the statement ends, the string is gone, and the assertions that follow read `dir_name` or compute a fingerprint from freed memory. The tests pass only by luck and would be flagged by a memory checker. I want every walker and fingerprint test to hand `enum_files` a root string that stays alive until the test is done with the table. The checks themselves should stay the same.

Right now most tests in this file call `enum_files(tree().c_str())` or `enum_files(path("...").c_str())` directly. `tree()` returns a fresh `std::string`, so the pointer passed in is valid only until the end of that full expression. The link/fifo test builds a local `t` but still enumerates from a temporary. The first test and the trailing-slash test are the ones that enumerate from a named local. `Walk` and `Fingerprint` are plain aliases of `TempTree`, so they carry no state of their own.

The root cause is the ownership contract. The file table stores the caller's root pointer rather than copying it. For root-level entries, `file_table[i].dir_name` therefore points into whatever string the caller passed. After a temporary dies, several things read freed storage: `EXPECT_STREQ(file_table[0].dir_name, ...)`, the `listing()` comparison, and `table_fingerprint()`, which likely hashes names and directories. Subdirectory names such as `tree() + "/d1"` are probably owned by the walker itself. I should check that rather than assume it, but either way the root entries alone are enough to break the tests.

I could make `enum_files` copy its argument instead. But the contract looks deliberate, and production callers probably keep their string alive. The index tests already keep the root in a static string for `create_idx` for the same reason. So I'll fix the tests rather than the walker. I could also add a named local in every test, as the first test already does, but that is easy to forget in the next test someone writes. Instead I'll make `Walk` a small subclass of `TempTree` with a protected `std::string t`, filled from `tree()` in `SetUp()` after the base setup has run. The member lives as long as the fixture object, which outlasts every assertion in the test body. A short comment will say why the member exists. `Fingerprint` becomes an alias of `Walk` so its tests get the same `t`.

Then each test uses `t` throughout. The ordering test drops its local `t` and reads the member. The trailing-slash test appends `"/"` to the member before enumerating, so the pointer it compares against is the one the table holds. The empty-directories test first walks `t`, then reassigns `t` to `path("missing")` and later `path("plain-file")` before each failing call. Reassigning can free or move the old buffer. That is only harmless if nothing still reads table entries from the previous walk, which holds when each call resets or replaces the table. That is probably the case, since those calls are expected to fail and the test checks nothing else afterwards, but I should confirm it. The cap test compares the last entry against `tree() + "/d1"`. That builds a new string on the right-hand side and reads `dir_name` into a `std::string`, so it is unaffected as long as subdirectory names are walker-owned.

An edge case is the order inside `SetUp`. `t` must be assigned after `TempTree::SetUp()`, since `tree()` probably depends on the temporary directory made there. The link/fifo test creates files under `tree()` before enumerating. That keeps working because `t` holds the same path value.

The assertions themselves stay as they are. Expected listings, sizes, counts, the cap flag and fingerprint equality are all compared exactly as before. The point is that these tests should now be clean under a memory checker, so the real check is running the suite with address sanitizing. No read of `dir_name` or fingerprint computation should touch a released string.